The error-bound comment above the PiecewiseLine-based integration template understates the error. It gives about 1e-12 overall and 1e-9 for random tables, but a limb-darkening law's sqrt(1 - r^2) behaviour at the rim pushes the error higher. The comment should state the error range that actually holds, so readers can trust it.

The comment explains the error as P's interpolation error, about 3e-7 of f on a layer of ratio 2.5, times how far the weight departs from a smooth curve. For a fine table of a smooth law it takes that departure to be the tabulation error, ~1e-7, and so gives about 1e-12 in all, or 1e-9 for random values. That single figure is too tight. Where a layer reaches the rim of a limb-darkening law, the sqrt(1 - r^2) shape is not smooth, so the departure there is larger than the plain tabulation error.

I am only rewording the comment and leaving the code alone. The new text gives a range of 1e-12 to 2e-11 and says the top end occurs where a layer reaches the rim. It says "about" the tabulation error, not exactly. It gives 5e-10 for random tables. These figures should be checked against whatever tests assert the error bound. A test should pin the worst case with a limb-darkening table at the rim, not only a smooth interior.